Adding a record to a list when memory runs out is handled by the same try/catch wrapper around list_add_element, copied into the engine's map reader and several editor files. Some other callers, like the spawned copy and active objects, have no such guard. Every place that adds a record should handle a failed add the same way, as a null result that leaves the list untouched.

Right now the map body reader in this file has its own static add_world_record. It wraps list_add_element(engine.world_objects) in a try/catch on std::bad_alloc and returns nullptr. The editor has four more copies of the same wrapper: add_after_last, add_after_current and two named add_map_record. The spawned copy and engine_add_active_object call list_add_element directly and test for null, but that test probably never fires, because a failure throws. The cure is a single list_try_add_element in the list code. Each caller then gets a null result on failure, and this file no longer needs its helper or the include of <new>. The worldmap_kw_next_element branch keeps reporting engine_error_map_element when the result is null.

The tests should show that a failed try-add leaves the list exactly as it was. That means the same records, the same order, the same current record (or none), and the same revision. The next add that succeeds should land where list_add_element puts it. The tests should also check that a try-add reusing the storage kept after list_remove_all hands back a zero-filled record.